The fold tool builds the quad model but throws away the number of feasible pairs it was built from. A new machine-readable report (JSON) needs that figure, which rnaqubo prints. Callers should be able to get the count when they want it. Existing callers that don't need it should keep working unchanged.

Today BuildQuadModel calls BuildPairTable with a local pair_count, passes that count to BuildQuadTable, and then lets it go out of scope. The caller only gets the QuadModel back. The fold command now has to gather model figures for the JSON report, and one of those figures is the feasible pair count. Rebuilding the pair table in the caller just to count pairs would repeat work and could drift from what the model actually used.

So I'll add an optional int32_t* out-parameter that defaults to nullptr. Every other call site stays as it is. Inside the function I'll rename the local to feasible so the pointer can take the name pair_count, and write through the pointer only when it is non-null. RunFold then passes &pair_count to BuildQuadModel and hands the count to GatherModelFigures. A test should check that the reported count equals what BuildPairTable gives for the same min_distance, and that a call without the pointer still builds the same model.